Reading the Language element from the settings file is clumsier than it should be. It finds the element once to check for "0", then looks it up again through the string reader and dereferences an optional result without checking it. The loaded language should come from a single read of the element's text, with no unchecked dereference. What gets loaded must not change.

Today ReadAnsi does two jobs. It looks up the child element's text, and it converts that UTF-8 text to the ANSI code page, cut to kSettingsStringMaxUnits UTF-16 units. ReadString uses it correctly. ReadLanguage, though, has already fetched the element text to compare it with "0". In the non-"0" case it calls ReadAnsi on the same element again and dereferences the optional blindly. That only works because the earlier early return makes sure the element exists. It is a redundant lookup, and the invariant it relies on stays implicit.

I'll split the conversion out into a function that takes the text: Utf8ToAnsi, with the same Utf8ToWide, CutUtf16 and WideToAnsi chain. ReadString will do its own ElementText(ChildElement(...)) lookup and convert only when text is present, so a missing element still leaves the field untouched. ReadLanguage then converts the text it already holds, and `code` can become const. I prefer this to keeping ReadAnsi and adding a has_value check, because that still reads the element twice. The "0" path through DefaultLanguageCode and the IsSafeLanguageCode fallback to kFallbackLanguageCode stay as they are. Tests should pin down five things. A missing Language element leaves the field alone. "0" maps to the user's UI language. A plain code passes through. An unsafe code falls back. For ReadString, a missing element keeps its prior value and an over-long string is still cut.